The game only ends itself by the program's own house rules. With the standard (FIDE) rules chosen, it should end at checkmate, at stalemate, in dead positions, at the fivefold repetition and under the 75-move rule. It should also end correctly when a flag falls: the other side wins, unless it cannot mate, in which case it is a draw. Records and messages need to show the right result and reason.

Today the end-of-move check, check_move_stale, applies the house rules. It reports a draw when only the kings are left, and a declaration after 75 half-moves draws from `random`. It has no notion of repetition, because it never sees the game's positions, and there is nothing here for a lost flag. I'll add a sibling, check_fide_end. It takes a position_history that includes the current position and hands the board, the side to move, moves_pawn_capture and positions to judge_fide. It maps the judgement back onto the existing helpers: mate_outcome and checkmate_message for mate, a plain "Stalemate" draw, and fide_draw_message for every other automatic end. When no end is found but the side is in check, it shows "CHECK." and passes any interruption through. king_pos goes unused, but I keep it so the signature matches check_move_stale, which probably lets callers pick either check.

For the flag, flag_fall_ending asks flag_fall_verdict and records the result under time_forfeit_termination. That keeps the can-it-mate rule out of this file. Callers in the move loop and the clock code still need a look. Tests should pin down several cases: mate and stalemate results, fivefold and 75-move draws with their messages, and a flag falling against a bare king giving a draw rather than a loss.